In world SS, placing the sixth and last statue on its place in SS 6 should mark the statues as solved and play the video they call for exactly once, then hand the view back. Today this is not pinned down: the video may not start, may not finish and return to the view, or may start again when the statues are checked later. The wanted outcome is one playback that returns to normal play, and a solved puzzle that no longer asks for the video. That matters because a missing or repeating cutscene blocks or confuses the player.

The current statue test only covers the statues standing on their places and swapping. Nothing covers what happens when the last statue completes the arrangement. Probably `pz_statue_check` runs after each placement and perhaps on later passes. If it only compares positions and never looks at `etat5statues`, it could restart the QMV video every time it runs after the puzzle is solved. I still need to look at that function and the code that starts the video to confirm. The fix I prefer is to set `etat5statues` when the last statue lands, start the video from that one transition, and have the check return early once the flag is set. Adding a separate "video played" marker would duplicate state the puzzle already keeps.

The test needs a real video on disk under the name the statues ask for. That name is the odd `datas_q2/qmv/???` path, whose meaning is unclear. I build the file with `QmvWriter_Video`: a single 640×480 solid picture, with 75 as the second argument. I set `pos_statue1` to `pos_statue5` to 4, 3, 5, 1, 2, then give the player `OB_FIG6HERBE`, go to SS 6, and drop it on `Z_SOL1 + 5` in zone set 3.

The test pins down several things. `etat5statues` becomes 1. `LoopType` switches to `LOOP_QMV` and `OrvQmv_GetSurface` is non-null. Stepping `OrvQmv_step` with `FrameCount` advancing returns to `LOOP_WARP` within 20 ticks. A further `pz_statue_check` leaves `LoopType` at `LOOP_WARP`. No fatal reports are raised at any point. The test file also needs the writer and QMV headers included.